The redline text dialog is invisible to the forms registry, so a scripted test session cannot find it, drive its controls, or unload it the way it can other forms. The dialog should be registered under the name "frmRedlineText" while it is loaded and dropped from the registry when it goes. If the registry unloads the dialog, which destroys its window, the form must not keep dangling pointers to the window or its controls. A later Unload or a deleted form has to stay harmless.

Today Form_Load builds a RedlineTextWindow and stores it in a QPointer. The child controls (txtRedlineText, cmbFontName, cmbFontSize, txtRotation, Shape1, cmdOK, cmdCancel and so on) are held as raw pointers. Unload clears all of those pointers, unhooks onCloseBox and onActivate, removes the event filter, hides the window and calls deleteLater. Nothing records the window in the forms registry. I want to wrap the window in a WidgetForm named "frmRedlineText" and hold it in a unique_ptr member, which lives only while the form is loaded.

Registering it creates a second way for the window to die. The registry's unload destroys the window directly, so Unload never runs. The QPointer would go null on its own, but the raw control pointers would not. So I'm moving the clearing of the registration, m_window and the control pointers into a shared forgetControls() helper. It runs from a handler on the window's destroyed signal, and it also runs from Unload. Unload then has to disconnect that handler before deleteLater, so the deferred destruction doesn't call forgetControls a second time and clear a window the form may have loaded since. The destructor resets the registration before deleting the window. That removes the registry entry first, then the window's destroyed signal fires while the form is still a valid QObject, and forgetControls runs harmlessly. Connecting with `this` as the context means the connection drops automatically if the form goes first.

A test should load the dialog and check that "frmRedlineText" is visible to scripts. It should unload it through the registry and confirm that a following Unload or form destruction does not crash. It should also check that a normal Unload removes the registry entry.